When a student types a cation made of the same elements as the asked one but in different amounts, the quiz only says which cation the name asks for, and it does so whenever the cation has more than one element. The formula-by-formula comparison should apply to any such pair, not only to single-element ones like Hg2 and Hg.

Right now otherCation parses both formulas with elementRuns. It uses the message naming both formulas ("%1 is %2; %3 is %4.") only when both parse, the typed formula has exactly one run, and sameSymbols holds. Every other case falls back to otherIon. The single-run condition is the cause: a multi-element cation built from the same elements as the asked one never gets the clearer message. Dropping only the size check would still leave the parsing and optional handling inline. So I would rather ask sameElements whether the two formulas share their elements and keep otherCation to choosing the message. I also update the comment to say "the same elements".

I still need to check what sameElements treats as the same. It should probably be the set of symbols, whatever the order or counts. It must return false when a formula does not parse, so that case still reaches otherIon. Tests should pin three cases: Hg2 against Hg still gives the two-formula message, a multi-element pair with the same elements now gets it too, and cations with different elements keep otherIon's text.